Adding one event to a session re-reads, re-parses and rewrites the whole session file, so each append costs more the more events the session already holds. Filling a long call session therefore slows down steadily, and a session with thousands of events makes every further event expensive. An append to a session this process just wrote should cost about the same however long the session is. The bytes on disk must stay exactly what a full rewrite would produce, a save must survive a kill or power loss, and any outside change to the file must still be respected.

Right now `InsertEvent` takes the file lock and reads the session file with `ReadSessionFile`. It parses the file into a fresh `pugi::xml_document` and walks every child of `Session` to find the session id and the highest `Event_N` number. It then builds the new event element, serializes the whole document and hands it to `SaveXmlFile`. Parsing and walking the children is linear in the number of events, and so is serialization. Filling a session with N events is therefore quadratic. `InsertSession` writes through `SaveXmlFile` too, and it takes no lock on the new file.

The wasted work is parsing and rebuilding a document this process wrote a moment ago. One fix would be to keep each file's parsed document in memory, but that costs memory per open session. A cheaper fix is to remember a small fact after each save: the written file's identity, the last event number, the session id and a seal of the bytes. I keep that per file in `KnownAppendPoints`. On the next append, if the file's identity is unchanged, its bytes still end with the fixed closing tags and the seal still matches, I cut those tags off. Then I print only the new event, from a reused scratch document, and put the tags back. The result must be byte-for-byte what a full rewrite would give. That is why the node printing goes through `AppendNodeXml` with the same writer options as `SerializeXml`. This still reads and writes the whole file, because I keep the temporary-file-and-rename save rather than writing into the file in place. So the bytes still move each time, but the parse and the document build go away.

A point is only worth recording when the splice is sound. The save must return an identity, which it does not do when a link was written through. The session must have children, the root must be the document's last node, the session must be the root's last child, and the bytes must end with `kSessionFileTail`. Otherwise I forget the point and take the full path. When the last event is already `kMaxNumber`, the fast path declines, and the rewrite path raises its "holds no room for another event" error as before. If a read is missing or anything throws, I forget the point so a stale one is never trusted. `DeleteSession` and `DeleteAllSessions` also forget the point under the lock. `InsertSession` records a point with last event 0. It now takes the file's lock so that no reader sees the point half noted.

For the write itself I use a new `SaveSessionFile`. It does the temporary file and rename, flushes the folder, and returns the identity of the file at the path. `ReadIfUnchanged` reads only while that identity holds. `SaveXmlFile` goes away. Any other callers of it still need a look, and so does whether `SaveFileAtomic` flushed the folder before. The benchmark should move to wall-clock time so that waiting for the disk is counted.

The file bytes live in a reused `FileBytes` member so that repeated appends do not allocate. After one huge file, a buffer over `kKeptBufferSize` is given back, and it is always given back on an error. Both `InsertSession` and the full path write through `SerializeXml` into that buffer, which the new overload clears first.

Tests should pin down a few things. A run of fast appends must give the same bytes as full rewrites. Numbering must continue correctly after the first loaded append. Editing or replacing the file from outside must force the full path. Trailing content after `Session` must fall back. Deleting and recreating a session must not reuse an old point. A benchmark that appends to a session already holding many events should show a flat cost per append.